Installing into a base folder reached through a link or junction fails today, even when an administrator made the link, for example an admin's D:\Apps pointing to another volume. Such links should be followed. A link another user could have made should still be refused, and the installer should name that link in its message.

Right now makeFoldersDown opens the absolute path from its volume's root and makes each missing part, taking no part through a link. A link anywhere on the way just ends the walk with an error. VersionedFolderStep then reports a generic failure, so an administrator who redirected the base folder through a junction cannot install there. The rule should depend on who made the link, not on whether there is a link.

The platform layer gets the new walk. makeFolderPath follows a link only when an administrator made it, continues along the target under the same rule, and hands back the offending link's path through an optional out-pointer. This declaration gains that pointer with a nullptr default, so existing callers stay as they are. The Effects definition only forwards it. VersionedFolderStep checks it first and returns a dedicated refusal naming the link, before the ownership check on the base folder. Edge cases are chains of links, which are capped, and links whose targets are missing. Tests should cover three things: an admin-made junction is followed, a user-made one is refused with its path reported, and missing parts are still made.